The off-screen render tests have grown into a catch-all. Beyond the filler, the slide show and alerts, they now also redraw the gauge mid-animation, the button strip during and after loading, the percentage colour at 10% and 11%, and the picker row under the selection indicator. These pixel checks are slow, depend on exact coordinates and colour tolerances, and mostly repeat behaviour that is easier to check through view state. The render suite should cover only what has to be seen in pixels: the filler, the slide show, an alert, and what changes the picture. Anything worth keeping from the dropped tests should stay covered.

The render file opens with a comment listing the filler, the buttons, the percentage, the picker and the slide show, and its tests follow that list. TheGaugeGrowsFromEmptyOverTwoSeconds advances one second and reads the presentation scale of imageSliceView. It expects that scale to sit between the model transform and 1, then samples pixels on both sides of the computed left edge. ButtonStripHiddenWhileLoadingShownAfterTheFirstGrow runs at heights 480 and 568 and checks that the customize and our-apps button images are not drawn after one second but that all three strip images are drawn once the mode reaches Normal. PercentageIsRedAtTenAndWhiteAtEleven counts near-red and near-white pixels in a fixed box and compares the counts against 100. PickerShowsTheSelectedRowUnderTheIndicator compares a band of indicator rows before and after selecting row 12, then checks that an animated programmatic selection draws the same band.

Most of this is behaviour that state can show more cheaply than pixels: whether a view is hidden, what text and colour a label has, which row is selected. The pixel versions are tied to hard-coded coordinates, thresholds and tolerances, so a layout nudge or an antialiasing change breaks them without any real regression. The gauge test also leans on the exact timing of the presentation transform at one second. I want the render suite narrowed to the filler, the slide show and an alert, where the drawn picture really is the thing under test, plus what changes the picture. The header comment should say exactly that.

I could keep these tests and only loosen their tolerances. That would keep them slow and brittle while making them weaker, so it gains nothing. The better move is to delete them and make sure any non-pixel claim inside them survives somewhere natural. The picker test holds one such claim: in normal mode, the wheel position equals the selected row. It belongs in the Screen loading test, immediately after mode is asserted to be Normal, alongside the checks on which strip buttons are visible. That also keeps some coverage of the strip being shown after loading without any pixel reads.

There are leftovers to check once the tests go. indicatorBand is a free helper that only the picker test seems to use, so it should go with it unless something else in the file calls it. The filler test still uses near and resourcePixel and must keep compiling. fillerRow and greenSkin are probably fixture helpers. If only the gauge test used them, they may become unused and need a look. The tuple-based loop in the percentage test was probably the only user of std::tuple here, and that is harmless either way.

Other suites are moving along with this. The picker's unit test is redefining how mouse-wheel turns behave past the last row, and the input-level wheel-stretch test is going away. The slide show pager test stops claiming that a tap at x < 80 closes the show. The restore half of the skin test is dropped. None of that touches the render file, but I should not keep anything here that asserts wheel-end behaviour, such as the picker band after wheel turns, because that behaviour is changing.

For verification, the remaining render tests should run unchanged: the filler at every gauge level and pixel scale, and the slide show header compared pixel for pixel. The Screen loading test should now pin that wheelPosition equals selectedRowInComponent(0) once mode is Normal, at both screen heights it loops over. Beyond that, the render file should compile with no dangling helpers.